MP3 files converted through the library-backed worker pool are not gapless. Players add silence at track boundaries because they are not told how many sample frames were actually encoded. Conversions should record that frame count so albums play back without gaps, whether the converter runs in the pool or as a program.

PoolConvertTask currently takes from the worker's report only the seconds read (m_secondsRead, via SecondsIn), its status and its messages. It has nothing to offer about how many frames the encoder received. The pipeline needs that count to write an Info frame before it measures the result. The worker's SamplesRead will carry framesWritten, read and written in the report's wire format. So I have the task keep report->read->framesWritten in a new optional member and return it through an override of the new ConvertTask::FramesEncoded.

I could let the pipeline rely only on its own estimate, SoxResampledFrames from the source length and rates. But that is a fallback for converters that do not count frames, and the worker knows the real figure, so I prefer the real one. One edge case: when a report has no read section, the member stays empty and the pipeline falls back to its estimate. A test should send a report whose framesWritten round-trips through the encoding and check that FramesEncoded returns exactly that value after the task ends.